The run counters still use legacy HBA-era names, such as gHbaCount and knownHbaCount, and switches use forceBios, even though they count ports of any adapter kind and force boot code. The misleading names make the counting and status logic harder to read. Rename them to say what they actually track, with no change in behaviour.

Counters holds gHbaCount and knownHbaCount as 16-bit unsigned fields. newAdapterRecord bumps gHbaCount for every listed port, including NIC and FCoE functions, and uses it as the adapter number. The list reader stops when the count reaches UINT16_MAX. The status code also talks about forceBios and a kNoSupportedHbaLine, though the text is about adapters and boot code. I am renaming these to portCount, knownPortCount, forceBootCode and kNoSupportedAdapterLine. I keep the types and every comparison as they are, so the saturation at 65535 and the numbering that starts from the count are unchanged. A pure rename is the least risky option. Changing semantics at the same time would mix two concerns.

Every user has to follow: discovery, the driver's zero-port check, status selection, the fuzz harness's size check, and all the tests. That includes this one, which sets the counters and expects initRunState to zero them. The compiler catches any user I miss. The tests only need their field names updated, and their expected values stay the same.